The benchmark tool that times every radio operation also needs to report the editor's start-up and exit times. Today nothing outside the editor can tell when its main window has actually appeared, and closing it from a script may stop at the question about unsaved changes. The editor should be able to start, say on standard output the moment its main window is shown, and then close by itself without asking anything. This lets start-up and exit be measured from outside without anyone clicking.

Right now main parses the command line into StartOptions: a demo flag, a screenshots folder and the file words. It then shows the window according to the saved WindowState and hands over to QApplication::exec(). The screenshots option already runs the editor unattended for a script. But no option says when the window has become visible, and only the screenshots option ends the run. So a timing harness has no point to measure start-up against. It also cannot close the window without a person, because closing normally asks about unsaved changes.

I want one more hidden option, --report-shown, parsed the same way as the others and kept as a bool in StartOptions. After the show switch, if it is set, I queue a zero-delay QTimer::singleShot bound to the window. This timer fires on the first pass of the event loop, so the window has been shown by then. Printing straight after show() would be too early, since the event loop has not run yet. In the callback I print "shown" with std::endl so it is flushed at once and the timing is exact. Then I call setExitWithoutAsking(true) so no save prompt blocks the exit, and close the window so exec() returns. The time from "shown" to process exit gives the exit cost.

Every branch of the WindowState switch should still get the report, so the timer goes outside the switch. The option stays HiddenFromHelp, like screenshots. A test should check that running with --report-shown prints "shown" exactly once and exits with no prompt. It should hold even when a file that would count as changed is loaded.